When a user saves an edit to a register row that another user deleted in the meantime, the register window shows its own "row not found" text. The list's handler reports a deleted record with a different message. The register windows should report it in the same wording, so users see one consistent message for the same situation.

Today RegisterWindow::SaveEditedRow treats an Update that touches zero rows as a row that is gone. It shows kRowNotFound, refreshes the list and returns false, so the window stays in edit. The message is correct in substance. The problem is that it is a second wording for something the handlers in RegisterErrorHandlers already report with kRecordDeletedMessage when a dataset's edit hits a deleted record. I'll point the zero-rows branch at kRecordDeletedMessage. I'm not routing it through the handler, because the handler is built around a dataset edit, and this path is a plain row update whose count I already have. The refresh and the return of false stay as they are.

The tests that pin kRowNotFound for this situation have to move to kRecordDeletedMessage. That covers the core register statements, the register window, the item catalogues, where the confirm-delete message comes first, and the donation statements. Each of those test files then needs the RegisterErrorHandlers header. The tests should still check that the window stays in edit afterwards. I'll also leave a short comment on why this message is used here.